The Find in Levels tool window opens wherever the window system drops it, often on top of the editor and hiding the level being edited. It should appear beside the editor when first shown. The results list should also take up the spare height when the window is resized.

Right now ShowFind and FindKind call show() and raise() without placing the window, so the window's first position is left to the window manager. It tends to cover the editing area that the user wants to compare results against. The Levels window gets the same treatment: it calls a shared helper, PlaceBesideEditor, from the tool_window_place header. So I include that header here and call the helper before show(). I only do this when the window is not visible yet. Otherwise, every new search or FindKind call from a context action would move a window the user has already dragged somewhere. The Levels window tracks whether it has a frame instead, which probably covers restored geometry. Here a simple isVisible() check matches how the window is reused.

While I'm in the constructor, results_ is added to the layout with no stretch factor, so extra height is shared with the status label. Giving it stretch 1 lets the list grow instead.

A test should check two things. First, the window lands next to the editor the first time it is shown. Second, its position stays the same on a second ShowFind or FindKind while it is still open.